The memo drop-down's popup menu is not saved when the form is written, so after reading the form back the memo has no menu. It should be stored by the menu's name and found again on the form the control is read into. A name the form lacks, or one that belongs to some other kind of component, should leave no menu. A menu without a name should simply not be stored.

The published-settings helper in this header can describe plain values, enums, lines and fonts. Each one is written and read by value. Nothing lets a setting point at another component of the same form, so a memo's popup menu has no stored form. I want a reference kind of setting, templated on the target class. It writes the target's Name() as an identifier. It counts as default when there is no target or the target has no name, since an unnamed one could never be found again. When reading, only the name is taken out of the stream; a value that is not an identifier is an InvalidStream error. The lookup itself happens in the deferred apply step. It uses the control's Owner() and FindComponent, then a dynamic_cast to T, so a missing form, a missing name or the wrong class all come out as null. dynamic_cast needs the full component class, and that is probably why Classes.h gets included.

The memo drop-down then publishes "MemoPopup" as a reference to TPopupMenu. Tests should check several things. A named menu round-trips to the same object and the same image. An unknown name or the name of an edit reads as null. A string in place of an identifier throws EReadError and leaves the old menu in place. An unnamed menu is left out of the image.